A fresh installation empties its target root before copying. If that run is interrupted after the emptying but before the new control scripts are in place, the Linux root setting read from the old installation is lost, and a retry has nothing to fill in. The setting should survive such an interruption until the new scripts carry it.

Today RunUpdate builds a const wzRunValues from RunValuesFor(root, packageFolder, lxRootSetting) and uses its lxRootText unchanged for the whole run. On a fresh installation the root is emptied first, so the only copy of the Linux root setting, which the run later writes into the control scripts, lives in memory. A retry after an interrupted run probably reads nothing from the emptied root. So when isUpdate is false, I take the text from FreshRootSetting(run.rootDir), which falls back to a setting that an interrupted fresh install kept in the root. I convert it with kLinuxSlashes and store it in run.lxRootText, which means run can no longer be const. The lookup runs after hold.Take succeeds, because only then do we own the root.

The kept setting should be dropped only once the new control scripts hold it. That point is after CopyPackage succeeds in RunConfinedUpdate and before FinishInstalledFiles. It must not happen under simulate, since nothing is written then, and it must not happen for updates, which never empty the root. EmptyFreshRoot has to do the keeping and must refuse before deleting anything if it cannot keep the setting. Tests should cover three cases. First, after an interrupted fresh install, a second run picks up the kept setting. Second, after a successful run, the kept setting is gone. Third, a simulated or update run leaves the kept setting alone.